When an existing entry is given an empty value in place, the spaces that followed its "=" remain, leaving trailing blanks on the line. A second identical write may then change the file again. An empty value should leave the line ending right at the "=", so repeated writes change nothing.

Today an in-place write in `write` keeps everything up to `p.value.data()`, the start of the trimmed old value, and appends the encoded new value. For "k =  old  " written with "", that keeps "k =  " and leaves blanks before the line end. An old value that trims to nothing probably points just after the "=", since the existing empty-value case turns "k=   " into "k=v". So writing "" again would likely drop those blanks. The same write would then change the file a second time, which a write-again check on arbitrary inputs would catch.

I'll have `parse` also record the entry's "=" together with the blanks after it. For a non-empty new value I keep all of it, so the spacing the file uses survives. For an empty one I keep only the "=". The blanks before the "=" stay either way. The test should pin "[A]\nk =  old  \n" written with "" as "[A]\nk =\n". Section results also need their extra empty field.